The map pin painter keeps per-frame state: label sides, marker and label rects, the drawn count and whether the selection was drawn. That state can't be moved out and later restored as a unit. A caller that needs to park or hand over a frame's painting results can't do it cleanly without copying fields one by one or leaving stale data behind.

MapPinPainter holds its per-frame outputs in separate members: m_labelSide, m_lastMarkerRects, m_lastLabelRects, m_lastDrawn and m_lastDrewSelection. They are probably read by hit-testing such as pinAt and by label placement on the next frame. I want a single FrameResult value that carries all five. I'll add one call that extracts them and resets the painter, and one that installs a previously extracted set. Extraction uses std::exchange so the painter is left empty: containers become {}, the count becomes 0, the selection flag becomes false. A following frame then never sees stale rects or label sides. Adoption moves the containers in and copies the scalars.

Moving rather than copying avoids duplicating the rect vectors on each swap. The header needs the FrameResult struct and both declarations, and this file needs <utility>. A test should take a result after a frame and check the painter reports nothing drawn and no rects. It should then adopt the result back and check pinAt behaves as it did before.